A comment in the session-end query test says the frame's own shutdown or log-off goes through "with Closing set". That ties the description to a flag name instead of the behaviour. Reword it so the case reads as the frame itself closing, which is clearer for readers of the test table.

The table-driven test in SessionEndTest lists cases by name with their inputs and expected outcomes. One comment introduces the cases where the frame is shutting down or logging off on its own, such as "the frame's own shutdown" and "the frame's log-off after the exit run". It says these go through "with Closing set". That phrasing leans on a property name and reads as an implementation detail. The second boolean in each row, true for these rows, is probably that closing state, but the comment should say what it means: the frame is closing.

This is a wording-only change. No row values change, so the expectations the test pins down stay exactly as they are. I only rephrase the comment to say the shutdown or log-off goes through "while the frame is closing". Other comments in the table may use similar flag-style wording and are worth a quick look for consistency, but nothing else needs to change for this.